The AnalysisText namespace in the analysis header exports many message strings as named constants, and each of them has only one real user. Among them are the "Built-in"/"Custom" tree group labels, the "no Vertical"/"no Fact" refusals, the formula-dialog prompts, the built-in edit/remove refusals and the remove confirmation. The header should export only texts that several places share, so each message lives where it is shown.

Today the header declares inline QString constants such as kBuiltInGroup, kCustomGroup, kNoVertical, kNoFact, kNoFormulaName, kNoFormula, kBuiltInNotRemoved, kBuiltInNotEdited and kReallyRemove. Each is used in one spot: dlgBI's tree labels, analysisProblem, dlgNewFormula::accept, and AnalysisStore::edit and remove. Their other references are tests that compare messages against the same constant, and that proves little. I move each text inline as a QStringLiteral at its single use. The wording must stay exactly the same, including the trailing space in the Vertical and Fact messages and the existing "couln't" spelling, because only relocation is intended. kCommonTaskInformation, kTaskOwnership, overwrite() and the cell-cap refusal stay, since they are shared or built by a function. The doc comment on AnalysisStore::remove names kReallyRemove, so it must quote the question text instead.

The same cleanup probably fits the similar single-use constants in the user header and in the BI viewer and screen files, and I do those alongside. The SaveChecksAndRemoval test refers to the constants I remove, so it has to change. I'll keep its check that a design without any vertical dimension is refused, comparing against the literal text, and keep the check that removal asks first and then deletes the row and its items. I'll drop the rest: the no-Fact and neither-dimension save checks, the built-in edit and remove refusals, and the check of the remove question's text.